An executable built on the ulmar runner has no way to record the device run to a file named by an environment variable. Such a recording should be kept whether the run fails or not, and it must never overwrite one of the run's inputs or outputs. Two other gaps matter as well. Output-clash checking does not protect the kit's tools or its default bootloader, nor kernel cache entries, on build-only runs. A host input image too large for the machine's memory is only discovered once it is being gathered.

Today the detail header declares `refuse_output_clashes_of_run`, `write_requested_outputs` and `run_on_device`. The clash check covers the package, input, memory-profile and profile outputs. It checks them against the model files, the reference and, when the run is not build-only, the configuration image and the bootloader. The check knows nothing of a per-executable recording file. `main` now takes a `DeviceRunOutput` pointer, with a variable name and an `attach` callback, so the detail layer needs that pointer wherever it checks clashes and runs the device. I plan to store it through a small `set_device_run_output` setter that `main` calls early. The alternative is to thread it as a parameter through `configure` and every road step. The setter keeps the existing signatures stable, and there is only ever one per process.

The clash check has to grow on several fronts. The device-run output's variable joins the outputs. The kit's tools and default bootloader become inputs even on build-only runs, since replacing one breaks every later run. Files in kernel cache entries are refused. The check should also end the run when an output cannot be written at all, before any work starts.

`write_requested_outputs` should rename both outputs into place only after both are written. That way a failure on the second output does not leave a new package beside a stale input image. `run_on_device` should refuse an image larger than the memory the process can have, using the lower of physical memory and the RLIMIT_AS/RLIMIT_DATA limits, before gathering it. The bootloader read is capped at 16 MiB.

Tests should pin down four things. A recording variable pointing at the model's safetensors is refused. A build-only run whose output names the SDK's default bootloader is refused. An oversized input fails with the allocation message rather than crashing. The recording file survives a failing run.